The process-table watch keeps its polling thread asleep between looks with a lock and a condition variable tied to a stop token. Each wait goes through that locking machinery. Worse, `start()` gives the caller no way to learn that the watch could not be set up. In that case the workspace events object still counts on notices that never come and arms only the slow timer. Each look should cost just a wait and one read. Stopping should still wake the thread at once. A watch that cannot start should say so, so that scanning falls back to the 50 ms timer.

Today `ProcessTableWatch` runs a `std::jthread`. Its loop holds `m_mutex` and sleeps in `m_wake.wait_until` with the stop token, a `steady_clock` deadline and a predicate that is always false, so the only early wake is a stop. The destructor calls `request_stop`, notifies and joins. After each wake the loop computes the next deadline so that looks missed while the machine slept are not made up, reads the marks, and compares them with the last ones. The lock guards nothing else; it exists only for the condition variable. `start()` returns void, so `LinuxWorkspaceEvents` starts the watch after connecting to it and assumes it works.

I want the wait to be a plain kernel sleep that a single descriptor can cut short. An eventfd made in `start()` and kept in `m_stop` serves as the stop signal. The thread calls `ppoll` on it, with a timeout built from the remaining time on `CLOCK_MONOTONIC`, read through `clock_gettime`. The destructor writes 1 to the eventfd, joins, and closes the descriptor. That removes the mutex and the condition variable, and with them the stop-token dependency, so a plain `std::thread` is enough. I keep the deadline arithmetic in integer nanoseconds and convert `m_interval` once at the top of `run()`. The existing rule about not making up missed looks stays as it is. A readable eventfd ends the loop. So does a `ppoll` error other than `EINTR`; rather than spin, the thread just stops watching. An `EINTR`, or a timeout that returns before `next`, re-checks the clock and waits again instead of looking early.

`start()` now returns bool. It is true if the thread is already running, and false if the eventfd cannot be made. The eventfd is created only once, so a later call does not leak one. `LinuxWorkspaceEvents` has to call `start()` before it connects. On false it drops `m_tableWatch`, so its else-branch runs the 50 ms timer. Its header comment, and the watch's, need to say this. The headers for condition_variable and mutex go away.

Tests should check that destroying a started watch with a long interval returns promptly, which shows the eventfd wake works. Calling `start()` twice should return true without starting a second thread. A changed loadavg under a fake proc root should still emit `moved`, and an unchanged one should not. When the watch cannot start, the workspace events object should end up on the fast timer. That last case probably needs a way to make the watch's setup fail, and I still need to look at how the tests construct it.